The test-only clock that always reports one set time has a name that reads ambiguously: "fixed" can suggest "repaired" as easily as "unchanging". Give it a name that plainly says time stands still. Its behaviour and the environment variable tests set must stay as they are.

At startup, runProgram asks fixedClockFromEnvironment for a clock and passes the result to AppState. That call returns a FixedClock when QVMD_FIXED_CLOCK holds a "yyyy-MM-ddTHH:mm:ss" time, and nothing otherwise. The clock answers now() and nowUtc() with the same date and time, so two runs write byte-identical files. Nothing about this is broken. The problem is only the word "fixed", which readers can take to mean "corrected". I am renaming it to FrozenClock, with frozenClockFromEnvironment and frozenClockFrom. The header moves to match, and the local variable in runProgram is renamed too.

I am keeping QVMD_FIXED_CLOCK as the variable's name. Test scripts set it by that name, and renaming it would quietly stop them from freezing time. Every include of the old header and every caller of the old functions has to follow the rename. That includes the unit test that feeds frozenClockFrom valid, nonsense and out-of-range strings. Other places probably use it as well and still need a search. No new test is needed. The existing table test already pins the same behaviour under the new names: one time on both faces, and no clock at all for bad input.